The seam checker can draw marks over a skin at chosen rows, but the only way to learn which pixels a mark covers is to render the marked picture and inspect it. Code that wants to relate a mark to the mannequin, and tests that check the marks, have to re-derive the footprint from the marking loop. I want the footprint of a mark on each side of a seam to be available directly, as a rectangle per side for a given row. Marking should draw exactly those rectangles, clipped to the skin, so the two can never disagree.

Today markRows copies the skin's bytes and, for each requested row, paints kMarkColour over rows row - kMarkRows through row + kMarkRows. On each side it paints kMarkColumns pixels starting at the seam's column and stepping by that side's inward. A small lambda skips any pixel outside the picture. The footprint exists only implicitly in that loop, so nothing else can ask where a mark lies.

I'll describe each side's mark as a half-open rectangle, left and top inclusive, right and bottom exclusive, and return the pair for a seam and row. If inward is positive, the rectangle starts at the seam column and extends right. Otherwise it ends at the seam column and extends left by kMarkColumns - 1. Vertically it spans kMarkRows above and below the row. markRows then fills each rectangle after clamping it to the width and height, instead of testing every pixel. I prefer publishing a rectangle over publishing a list of pixels because it is small and cheap to clip. It also matches how the header describes the mark.

For inward of +1 or -1 the painted pixels are the same as now. The mapping assumes inward is exactly one of those. An inward of 0 would formerly paint only the seam column and would now paint the seam column and the two columns to its left. I should probably confirm that every SeamSpec uses ±1. Clipping has to handle rectangles that hang off any edge: a seam in the first or last column, or a row at the top or bottom. The header needs the struct, the declaration and <array>. Tests should pin the rectangles for both inward directions and check that markRows recolours exactly the clipped rectangles and leaves everything else untouched, including at the picture's edges.